The converter reads and writes only ASC, CSV and BLF. It cannot read or write candump logs, and it cannot read PCAN TRC traces, so folders full of .log and .trc files are skipped. Its per-file error messages are also terse: "cannot be read" or "unsupported format" leaves the user guessing about what went wrong. A log that is cut short needs clear handling too. The tool should convert such a log as far as it can be read, say plainly that it ends early, and fail unless `--allow-truncated` is given, keeping the output either way. TRC should stay read-only.

The tool tests today cover three formats. The conversion table uses `int(ExportFormat::Asc)`, `Csv` and `Blf`. The input name comes from a suffix table `{"asc", "csv", "blf"}` indexed by that integer. `withoutExportTime` strips the ASC date line, the CSV clock column and the 32 bytes of BLF start and stop time at offset 40. The folder test expects three outputs, and the per-file failure test pins the old short messages: "cannot be read (No such file or directory)", "unsupported format", "holds no frames" and "cannot write out/blocked.blf".

With candump added as a fourth export format, the suffix table grows by "log". This probably relies on `ExportFormat::Candump` coming right after `Blf`, which I need to confirm in the enum. A candump line carries each frame's own timestamp and nothing about when the export ran, so `withoutExportTime` returns the bytes unchanged for it rather than trying to blank a field. New rows cover candump to BLF, and CSV to candump chosen by `-f candump` with descending sort and no suffix. That second row checks that the name gets ".log".

For folders, I add a candump `d.log` with 40 frames and a hand-written `e.TRC` holding one frame, with the suffix in capitals. Both must come out as ASC, and the error stream reports five lines in order. `notes.txt` stays skipped. TRC is read-only, so `-f trc` has to be rejected as an unknown format, with the list "asc, csv, blf or candump". An output named `x.trc` has to fall into the "cannot tell the format" message rather than be silently accepted. It is tempting to let TRC share the write path, but we have no writer for it, and saying so at the argument check is clearer than failing later.

The per-file messages change so that each one tells the user what to do. A missing file becomes "the file does not exist". An unknown type lists the readable patterns "*.asc *.csv *.blf *.log *.trc". An empty log says nothing was written, a bad BLF says "not a BLF file", and a write failure appends the reason. That last message starts with "the file could not be written (" and the test matches only that prefix, since the detail depends on the system.

Truncation is the subtle part. I build a 3000-frame log in each of BLF, CSV and ASC, cut it to half its size, and count what the reader recovers with `parseOnWorker`. The count must lie strictly between 0 and 3000. Without `--allow-truncated`, the exit code is 1, whether frames keep their order or are sorted. The single message names the file, the frame count, and the fact that all of them went to out.asc, and it points at the flag. With the flag, the exit code is 0 and the normal progress line gains "ends early (damaged or cut)". `-q` silences that line. Elapsed seconds vary, so I replace them with "T s" before comparing. In every case the output file must exist and hold exactly the recovered frame count. Keeping the output even on failure is deliberate, because the partial data is still useful.

Elsewhere, the round-trip tests need candump traits with the frame's own timestamp, and the GUI needs a candump entry in the format box. Both need checking alongside the tool's argument parsing and message texts.